Keyed RLE8 draws always take the keyed kernel, even when the transparent colour cannot match any pixel the image holds. That happens when no palette entry other than an index the rows never contain equals the key in the form the destination class compares. The result is a per-pixel compare that changes nothing, which is wasted work on large sprites. Large keyed draws should skip the key test when it cannot matter. Every pixel whose palette entry equals the key must still be skipped, including entries that only narrow to the key in 16-bit formats and rows read back from a stream.

Today `runKernel` builds the palette table for the destination format and asks the chooser for a kernel using only the format and the fixed choice. It computes the key with `keyFor` near the end, only to store it in the frame. For the DrawEx pair, `exMember` and `exMirrorMember` pass `e->key` straight to `chooseRle8` or `chooseRle8Mirror`. A keyed image therefore always gets the keyed walk, whether or not any row byte can ever hit the key.

The fix is to compute `key` once, up front, and decide whether keying can matter before choosing. The deciding input is the built table plus an index that the rows are known not to contain. The image now records `rowsKey`: the key the rows were encoded with, whose pixels all became skip runs. It holds 257 when the rows may hold any index, after a read from a stream or an unkeyed encode. `draw::rle8KeyCanMatch(pal->table, fmt, key, s.rowsKey)` answers whether any other entry equals the key in the class's compare form. That form matters: an entry whose low bits differ can still narrow to the key in the 16-bit formats. Bits a class ignores, such as bit 7 of alpha in some layouts, must count as equal too.

The table scan costs about 256 entries, so I only pay for it when the rectangle is large: `int64_t(k.w) * k.h >= 256`, widened so the product cannot overflow. Small draws keep `keyed = s.keyOn != 0` and behave as before. I pass the result to the chooser as a new `bool` parameter rather than changing `s` or the choice struct, because the choice is caller-owned and const.
- `fixedMember` ignores the new flag, since its member is fixed by the entry.
- The two DrawEx choosers AND it into `e->key`.

Once the key is computed early, the frame reuses it instead of calling `keyFor` a second time. When the kernel is unkeyed, the frame key is simply unused.

The edge cases are mostly about `rowsKey` being correct. It must be the key at encode time, not the current key. If the key changes after encoding, the key's own index can be present in the rows and must be tested. Rows read through `Read` or `ReadMapped` must report 257, even when the receiving image was previously encoded with key 0. The header and the encode/read paths need that field maintained, which I still need to check in the image code.

A test should draw at least 256 pixels, as 40 by 20 does, across every format. It needs cases with:
- entries that narrow to the key;
- entries that differ only in ignored alpha bits;
- no matching entry, so the unkeyed walk is taken;
- a key changed after encoding;
- stored and mapped reads.

Each result should be compared against the model's keyed copy. A second test should check the vector table scan against the portable form.